When a setup step writes a very long line to the log without any newlines, such as a progress bar redrawn in place or a dumped blob, the setup window's log view slows down badly. Each new piece of output makes it lay out that ever-growing line again, and the whole window can stop responding. The log should stay responsive however long a line gets, with long lines shown over several display lines. The full log text read back from the view must still match exactly what was written, with no extra line breaks.

Right now `appendLog` moves `logEnd_` to the end and calls `insertText` with the whole chunk. A line that never ends stays one text block, and every append lays that block out again. The cost therefore grows with the line's length on every call. Turning on soft wrapping would not help, because layout still works per block. So I cap the block length myself. Once a line reaches `kLongestLogLine` characters, which I still need to declare in the header, I start a new block and tag it with a user state that means "continues the previous line". That keeps each layout pass bounded.

I track the column starting from the current last block's length minus one, since a block's length counts its separator. That way a line split across several `appendLog` calls is still measured as a whole. A '\n' resets the column. A break is only placed before a non-newline character, so a line exactly at the limit followed by a newline gets no empty continuation block. I never break before a low surrogate, so a pair is never split. Text is inserted in as few `insertText` calls as the breaks allow, because each call lays out the lines it touches once. Inserting character by character would bring the cost back. Blocks created from real newlines inside `insertText` should keep the default user state, not the break marker, but I still need to confirm that.

Reading the log back can no longer come from the document's plain text. So I add an accessor that joins blocks, adding a newline only before blocks that lack the break marker. The header also needs the new declarations. Tests should append one long line in several pieces, and check three things. No block exceeds the limit. The read-back text equals the concatenated input, including embedded newlines. A surrogate pair that lands at the limit stays in one block.